On the pay-kind reference screen, pressing Tab on the "Выбрать" button should move focus straight into the form's code field, but it does not reliably get there. The schedule screen has the same expectation, with Tab passing over its buttons into the calendar. Keyboard users depend on this order. We also want the F1 field help covered: on some fields it lists values to pick from, and on others it shows a hint. The picked value has to be stored.

The pay-kind view sets its tab order in the constructor: code field, then the select button, then the form's FieldKod. At that point the view is not yet inside the window it will live in. Once it joins that window's focus chain, the order I set probably stops holding, so Tab from the select button goes somewhere else. The fix I see is to move the two setTabOrder calls into OnInitialUpdate, which runs after the view is placed, just before FocusCodeField. I'll leave a comment saying why they sit there, so nobody moves them back into the constructor. CRefSchedView needs the same treatment: number, select, recalc month, recalc schedule, then WorkDays, set in its OnInitialUpdate.

For the test, FormPicture already tabs off the select button before taking its screenshot. Asserting there that FieldKod has focus pins the order down cheaply.

I also want the F1 help checked. Pressing F1 on the fond field, after choosing kind 120, should open a help list. I expect seven rows, with "Прочие фонды" first and "Бюджетный фонд" last. Pressing Down then Return should put "1" into the field. Pressing F1 on the statement column field should show only a hint, and Escape should close it without doing anything else. Leaving the code field afterwards must store kind 120 with fond 1, which proves the value from the list reaches the base. On the schedule side, a test for a refused save mirrors the existing pay-kind one.